When `verrinctl run <profile> --wait` is waiting and the verrin program dies partway through the run, verrinctl exits as if the run had been stopped normally. A script that waits on the run then assumes the panels were switched off. In fact nothing switched them off, and they may still be lit. In this case verrinctl should report the failure on stderr and exit non-zero instead.

At the moment, DBusLight::OnProgramGone tells the listener RunEnded(true), so the program leaving the bus looks exactly like a stopped run. The comment on SetListener even states this outright. In the Run command, RunPrinter::Wait just runs its event loop until something quits it. Run returns the original RunProfile reply, which succeeds, so verrinctl exits cleanly. That is a false claim, because when the program is killed the panels are left at whatever the last step set them to.

I'll give the listener interface a separate LightGone callback rather than overloading RunEnded with a third meaning. DBusLight calls LightGone when the program vanishes. RunPrinter records that, quits the loop, and Wait returns false. Run then replaces the reply with a Link refusal whose text is "verrin ended during the run; the panels may still be lit". Any other ILightListener implementations, fakes included, probably need a LightGone override as well, and I need to check them. The test starts `run --wait` on a single-step 600-second profile and reads stdout until "step 0: A 30% B 0%" appears, so that the run has really begun. It then kills the program and checks that verrinctl exits normally with code 1, prints nothing more on stdout, and writes that message on stderr prefixed "verrinctl: ". Panel A should have received only the first step's command, with no switch-off afterward.